Today the crawler fetches each page with its own download thread, and it checks a page's objects through a separate probe path. The two kinds of request ignore each other. There is no shared limit on how many requests run at once, the proxy bypass for locally served folders is not applied in one place, and a page's download has to be waited on and torn down by hand. I want the page download and the object probes to go through one common request mechanism. The crawl's records, rows and parsing should come out the same as before.

Right now StartDownload creates a THttpContentDown and resumes it. When the end message arrives, OnContentFileDownLoadEnd takes ownership of FDownloader, calls WaitFor on the thread, and reads the URL, the header, the failure reason, the final URL and the content from it. An empty URL sends the crawl into a pause. Because the downloader is a thread of its own, it cannot share limits with the probes. Also, the failed handler has to match its message against one specific downloader object.

My plan is to submit pages to the scheduler as a TRequest and tag the page in flight with FPageRequest and FPageAddress. Deliver stores the answer in FPageAnswer and then posts END or FAILED. The handler can no longer trust the message pointer. It only continues when FClosing is false, FPageRequest is nonzero and FPageAnswer.Id equals FPageRequest. Before any nested call runs, the handler clears the request id, moves the answer out and resets FPageAnswer. That matters because parsing can pump messages and start the next page, and a late or repeated message must then find nothing to act on. The header and the reason come from TAnswerRecord::Page, so the success path and the failure path interpret an answer the same way. The base URL for parsing is answer.FinalAddress, or the queued address when that is empty. The login is still stripped from it. The body is moved straight into the parser.

The failed handler and Deliver need the same id check. Tests should cover several cases. A stale or duplicate end message must do nothing. A redirect must make links resolve against the final address while the row keeps the queued one. A page that is not HTML must get a row and then a pause. An answer without a final address must fall back to the queued address.